This file, and several others in the project, no longer match the formatting style the rest of the code follows. Many lines run past the column limit: the cost lambda in halfwayRay, the allocation in SplitImage, the mergeInto and mergeRow signatures, and the makePass and forEachRayEnd calls in castLight and castLightReference. There is also a stray extra blank line inside SplitImage. I want the code reformatted to the style so that a format check passes and later diffs show only real edits. Nothing about how the light casting behaves should change.

The effects code in this file is correct, but its layout has drifted. In halfwayRay, the cost lambda declares adx and ady on one long line. The ternary for bright is also one long line, and so is the first forEachRayEnd call that accumulates total. In SplitImage, the HeapAlloc assignment to bytes_ is too long, and so are the parameter lists of mergeInto and the static mergeRow. After mergeRow there are two blank lines before the members bytes_ and size_, where one is enough. castLight and castLightReference both build their Pass with a single makePass line that is too long, and castLightReference also passes its lambda to forEachRayEnd on an overlong line.

The cause is that these lines do not match what the formatter produces. Nothing is broken at runtime. The cost is readability and noise: whenever someone runs the formatter before an unrelated fix, these lines get rewrapped and bury the real change. A formatting check would also reject the file in its current state.

I considered wrapping by hand only the worst lines, or excluding the file from formatting. Neither holds up. Hand wrapping drifts from what the tool produces, so the next run of the formatter would churn the same lines again. An exclusion hides the problem rather than fixing it. Letting the formatter decide every break gives one canonical layout. Where it puts breaks is its choice: after the equals sign for bytes_ and the Pass declarations, before the lambda argument in the forEachRayEnd calls, and with the continued parameters of mergeInto and mergeRow aligned under the first. I won't adjust those by hand.

The edge cases are about keeping meaning exactly as it is. Every token has to survive unchanged. That covers the order of the comma-separated adx and ady declaration, the ternary in bright, and the capture lists in the lambdas, which are by reference everywhere and capture only pass in castLight and castLightReference. The vector_size typedef for Bytes and the SIMD loop body in mergeRow should not move at all. The comment above mergeInto should stay attached to it. Removing the blank line must leave one line of separation before the data members.

The same pass has to cover the other files that drifted, or the check will still fail. A ring-consistency helper for the particle system has long early-return lines. The particle twin test has long constructor and call lines, and its include of simd_target.h is out of alphabetical order. Other files need the same treatment: the overlay drawing loop, a diagnostics test accessor, and an aligned trailing comment in DensityCounts. There is also a fuzzer call and a spawn call in the text writer. One declaration goes the other way: the advanceReference parameter list in the ParticleSystem header now fits on fewer lines, so the formatter joins it. Any file beyond these probably needs the same look before I call it done.

As for testing, no behaviour changes, so no new test is needed. The existing suites should still pass untouched, especially those that hold castLight against castLightReference and the fast particle pass against advanceReference. The thing worth pinning down is the format itself. Running the formatter in check mode over the project afterwards should report no differences. That tells me the next person who formats a file gets no unrelated hunks.